The Newmark step for the nonlinear spring oscillator recomputes its fixed coefficients on every call, even though mass, damping and β never change during a run. Ductility and time-history integrations are therefore slower than they should be. The step should do only per-step work, giving the same results, and ductility spectra should report how many oscillator steps they took, so throughput can be measured.

Right now every Newmark step in this integrator, and in the ductility search's `picco`, calls `avanza_newmark_molla` with the oscillator, β, the load and `h`. So all the Newmark constants that depend only on `o_` and β are rebuilt millions of times. I want an object built once from the oscillator and β that exposes `avanza(s, molla, p1, h)`. The `newmark_media` and `newmark_lineare` cases then share one path, and β (0.25 or 1/6) is chosen from `p.schema` in the constructor. I prefer this to caching inside the free function because the state stays explicit and per-instance, which matters for parallel runs. The `h` still goes in per call, because `passo(k)` can vary between steps, so the object must cope with a changing step size, probably by caching on `h`.

The member `newmark_` is initialized from `o_`, so it must be declared after `o_`. Declaring it right after `o_` does that. The differenze_centrali branch is untouched. Alongside this, the ductility spectrum gains a step counter: one run for the elastic peak, plus one for each `duttilita` call, times the intervals and sub-steps. A test should check that results are identical to before for both β values, and that the reported step count matches that formula.